The two human buttons, "Trumf" and "Talon", are named by a plain unscoped enum that converts silently to int. The test fake indexes a two-element array with it, and the tests reach a button by a numeric slot. Make the button identity a proper scoped type so it cannot be mixed up with ints or array positions. The test fake and the tests should name the trump and talon buttons directly.

Today HumanButton is an unscoped enum with TrumpButton and TalonButton. The fake HumanTableView stores FakeButton buttons[2] and indexes it with the enum value, and DisableHumanButtons uses buttons[0] and buttons[1]. That only works because the enum decays to int. Once I turn it into enum class HumanButton { Trump, Talon }, indexing stops compiling. So I give the fake two named members, trumf and talon, plus a small button(b) helper that maps the enum to the right member for MoveButton, ShowButton and EnableButton. DisableHumanButtons and HideTalonButton can then touch the members directly. A static_cast to keep the array would defeat the point, which is that a button is not a number.

Every use has to change with it. TPlayer's constructor, NewDeal, ChooseTrump, PickTrump, TrumpButtonClick and LayTalon need the scoped names. The tests read t.table.trumf and t.table.talon instead of buttons[...]. TPlayer's remembered talon position also changes shape. The take-over test no longer asks talonButtonLeft(). It pins the constructor's placement instead: left (641-187)/2, top 441/2.